The net play button does nothing: when the stake and row count are fine it just returns without sending anything. Players should be able to open net play from the main window, with a browser to send through and protection against another running copy interfering.

Today cmdOnNet_Click checks the stake times the row count. When that product is nonzero it returns immediately, with a comment saying net play opens once its window exists. Only the zero case shows Texts::CheckStake. The window itself now needs two desktop services: something to open URLs in the browser, and a check for other copies of the program. I don't want frmSarvento to build these itself, because tests could then not swap them out. So main creates a lock-file instance check and a desktop URL opener and passes them to the window before Form_Load.

The instance check works through a lock that has to stay held for the whole run so other copies see it. That is why I keep it as a local in main that outlives the window, and not as a temporary. If the window was never given the services, it should send nothing. A test should pin down that net play stays closed when the services are missing, and that a zero stake still shows the stake error.